The SVG ring export draws every arc with a hover title, but unlike the app's own ring it puts no visible text on the arcs. In a static image you can't tell which folder is which without hovering, and many viewers don't show titles at all. Arcs that have room should show their name and formatted size inside them, the way the app's ring does. Narrow arcs should stay unlabelled rather than get overflowing text. This should be opt-in for the library's callers, and the command-line ring export should turn it on.

Right now RingSvg::render writes one path per segment with a title built from the label callback, then the centre disc, and it adds nothing else. The app's ring already decides which arcs get text through RingLabelFit, using place() for the position and rotation and textColor() for contrast against the fill. The SVG exporter should use that same fitting rather than invent its own rules, so the exported image labels the same arcs the app does. I'll add an option next to dark and fullness that defaults to false, so existing callers and tests keep their output. The CLI's runRing sets it to true.

One catch is that the exporter doesn't know the viewer's font, so it can't measure text. I'll estimate the width as 0.58 em per glyph times the longer of the name and the formatted size, and count UTF-8 codepoints by skipping continuation bytes so accented names aren't counted as wider than they are. The figure is meant to run a bit wide, so a label errs toward being dropped rather than spilling out of its arc. The font size scales with unitPx / 22, clamped to 9–18 px. The block height passed to place() is 2.4 em, covering two lines. Each label is a text element translated to the fitted point (with y flipped for SVG) and rotated. It holds two tspans, name and size, with both strings escaped through xmlText. Labels go after all the arcs so no fill covers them, and before the centre disc. When place() returns nothing, the arc is skipped.

The test should check two things. With the option off there are no text elements. With it on, the sample tree gives exactly four labels: the film, the documents folder and its two files, but not the narrow arc of the 300 crumbs. Every label's translate should also sit inside the first two rings.